Batch runs from the main window leave no lasting record of what they made. The operator cannot see afterwards which labels went to which printer or file. Nothing stops the same contents being made twice by accident. There is also no way to make an earlier run's labels again exactly as they were. We want each run recorded in a journal kept in the data folder. When the "no repeat" box is ticked, the operator should be asked about contents already made. A past run's labels should be reprintable, and the reprint recorded as a new run that points back to the one it reprints.

Today BatchCommands builds an output in makeOutput. Label files report each written file to RunChecks through the LabelFileWriter callback. A sheet stage, though, is built from the OutputRun alone, so sheet pictures and print jobs reach no one. Nothing stores a run anywhere, and the start path reads items only from the live source, narrowed by chosen_. To record every label I need the sheet side to report too. I'll widen SheetStageFactory so it takes a SheetPlaced callback carrying label count, file, printer and job id. makeOutput will forward that into checks.placed, and RunChecks can then hand both kinds of output to a recorder. That way I extend the path that already carries written-file reports instead of building a second one.

The journal itself lives in the batch layer as a RunJournal with a DuplicateGuard mode. BatchCommands only needs to know where the database folder is (setJournalFolder) and pick the guard. In btn_startClick I'll open the journal when a folder is set and pass it in even when opening fails. RunJournal carries the open notice and decides whether the run can go on. The guard is Ask when cb_norepeat is ticked and Off otherwise. It is always Off for a reprint, because a reprint is meant to repeat contents.

For reprint I'd rather reuse the normal start path than write a parallel one. reprint() stores the request in reprint_. It calls prepareStart, then sets printRequested or saveLabelFiles from toPrinter, clears saveSheetFiles, and calls btn_startClick. After that it resets reprint_. While reprint_ is set, the WindowBatch context receives a reprintSource built from the recorded run and labels, along with the recorded folder, and gets null in place of chosen_ so a pending selection neither filters the reprint nor gets used up. Its callers need checking.

Edge cases are an unset journal folder, a journal that fails to open with the guard on, a reprint while running, and a reprint to files going to the original folder. Tests should pin down several things. The guard must be Off for reprints even with cb_norepeat ticked. A reprint must ignore chosenItems and leave them in place. The sheet stage callback must reach checks.placed. Without a journal folder the run must behave as before.